When a board gets its own serial number written into the serial flash, neither the run log record nor the journal entry says which serial it was. Each run's record, whether it passed or failed, should name the board's serial so the board can be traced.

Right now AddRunRecordFields writes the run record's fields in a fixed order: fpga, eeprom, failure, then interrupted only when it is set, then version and location. RunJournalFields builds the VEXU_* pairs in the same way, and VEXU_FAILURE comes right after the EEPROM fields. RunRecord is gaining an optional serialNumber that the run fills in when serials are active, but neither writer uses it yet. So the serial a board received is lost as soon as the run ends, and in a failed run it is also unclear which serial was released again.

I'll follow the pattern used for interrupted and write the field only when it is present. Records from runs without serials then stay exactly as they are. In the JSON record, "serialNumber" goes right after "failure", as the header comment describes. In the journal, VEXU_SERIAL_NUMBER goes just before VEXU_FAILURE. The journal test should set a serial, expect that exact pair, and keep checking that no field name appears twice.